The character editor has no undo or redo. A mistaken change to a skill level, a Max Skills click, a quest or waypoint box, or a stat field is permanent unless the user reloads the file. Every edit in every panel should become a step that can be undone and redone, under a name the user can read.

Right now SkillRowPanel calls apply with only an area and a lambda. That passes through to CharacterSession::edit, which compares the document's bytes before and after and, if they differ, stores the new bytes and emits changed. The old bytes are dropped, so nothing can go back. I am moving the session to snapshot steps in an undo stack: the prior bytes get pushed together with a label, and load and loadRecoveryCopy clear the history. Whole-file snapshots keep each undo simple, because it just swaps the contents back and rebuilds. The cost is that every step has to carry a name.

In this panel that means giving the SkillEdit exit the label "Skill Level" and MaxSkillsButtonClick the label "Max Skills". Neither is a typing edit, so both leave the typing flag at its default; only the name field is expected to pass true. The apply helper these panels share probably has to forward the new arguments, and the other panels need labels as well. Tests should pin down a few things. Setting a skill and then undoing should restore the previous level. Max Skills should undo as a single step. An edit that leaves the bytes unchanged should add no step.